The xref attach dialog, and likewise the open-and-copy dialog, decides for itself, as it unloads, which window gets the screen back. When it is reused for a second hand-over it keeps whatever caller it was handed last, and it cannot tell whether it closed after sending its command or after a cancel. The hand-back should belong to the code that opens these dialogs. After a completed attach, the main window should also come back pinned the way "Always on top" says.

Today Xattach::openFor takes a dialogs::Caller and stores it in m_caller. Form_Unload then calls dialogs::showCaller(m_caller, m_host) for both cancel and the close box. That ties the dialog to the handback header and to the whole caller model. The unload hook also has no way to say whether the attach command actually went out, so the main window can never be shown pinned after a finished command. browseProjectFolder wires the xrefcopy picker by hand with three UniqueConnection connects, and cmode and Cart repeat the same pattern.

I'm moving the hand-back into the hand-over code. openXref wraps Xattach::openFor and attaches a handler to the form's closed signal. That handler calls showCaller with the caller and the dialog's commandDone(). It disconnects earlier closed handlers first, so a reused dialog answers only the latest caller. This is better than keeping m_caller and adding a done flag to Form_Unload, because the dialog then knows nothing about search or main windows. openFor loses its caller parameter, Form_Unload and the handback include go away, and the header gains m_commandDone, commandDone() and reopen() so a reused instance works for the current host. The picker wiring becomes a single FolderPicker::open(FolderUse::XrefCopy, …) call. The body of leave still has to set m_commandDone when sendCommand succeeds.

Tests should check four cases. Cancel shows the search window if it still exists, and otherwise the main window. A successful attach pins the main window and releases it when AOT is 0. A second hand-over answers only the new caller. Browsing hides the dialog, and closing the picker shows it again.